OpenBLAS's idle threads keep spinning on sched_yield for about a tenth of a second each time they start and after every threaded call. Next to our own pool's workers this oversubscribes the cores, and on virtual machines most of it shows up as system time. Even a short run that makes no threaded BLAS call burns as much system time as user time. After a BLAS call, its threads should go idle almost at once. A user who sets OPENBLAS_THREAD_TIMEOUT should still get that setting.

At static initialisation the code only calls openblas_set_num_threads(detected()) to hand OpenBLAS the suite's core count. It never touches how long the library's threads spin once idle, so the default of 2^28 cycles applies. The spin is controlled by OPENBLAS_THREAD_TIMEOUT, but setting it in the environment from inside the program is too late. OpenBLAS reads its environment and starts its threads when it is loaded, before our initialiser runs. So I set the variable without overwriting it, then call openblas_read_env, blas_thread_shutdown_ and blas_thread_init to make the library re-read the setting and restart its threads. The value is 16, meaning a spin of 2^16 cycles, about what our own pool spins.

These entry points exist only in threaded OpenBLAS builds. I declare them weak and check each one for null, so the program still links and runs against another BLAS. I skip the whole step when the user already has OPENBLAS_THREAD_TIMEOUT set, because their value has already been read at load. I move the logic into a function, configure_blas, that feeds the existing blas_threads_set flag.

A test should do a multi-core dgemm, check that the result is correct, then sleep about 200 ms and assert that the process's CPU time barely grows. It should skip on a single core.